The simulator window source doesn't match the project's formatting style. Its namespace closing braces carry no label, and one CreateWindowExW call wraps its arguments differently from what the formatter produces. Because of this, a formatting check or a run of the formatter over the tree shows spurious differences. The file should come out exactly as the project's formatter would write it, with no change in behaviour.

Right now the file closes its anonymous namespace and the sim namespace with bare braces. In CreateSimulatorWindow, the CreateWindowExW call breaks after the size arguments, so the handles and instance go on a second line. The formatter configuration probably wants namespace-closing comments and packs arguments up to the column limit before wrapping. That is why this file drifts from it. The accompanying test files are being reflowed the same way, with long calls rewrapped, an aligned comment fixed, and a stray blank line dropped. So this looks like a tree-wide pass rather than a one-off.

Editing by hand is an option, but applying the formatter's own output is better because the next run then leaves the file alone. I only add the labels "// namespace" and "// namespace sim" and rewrap the call so that only the final nullptr moves down. Nothing semantic changes: same arguments, same order. No test is needed beyond the build still passing and a formatter check reporting this file as clean.